The headless cockpit serves a page in a browser, and that page cannot download a job's colour report as a PDF. The PDF is only built synchronously and handed back as bytes. It needs to arrive through the bridge's new download route as a proper attachment with a readable file name. Malformed ids should be refused, and failures should come back as a reason rather than a crash.

Today ReportPdf(id) builds the report with MakeJobReport on FCouch, renders it with ReportPdfBytes and returns the bytes. It runs right away on whatever thread calls it, checks nothing about the id, and has no name or content type to give. The bridge's download source works differently: it returns "" when it accepts a request and later calls `done` once with bytes, file name and content type, or with an error; any other returned text refuses the request. So I am replacing ReportPdf with ReportPdfForPage(id, done), which DownloadForPage can dispatch to. The id ends up as a database name, so I accept only kCurrentJob or a name IsArchiveName accepts, and otherwise return "no job " + id so the bridge answers 400.

The work runs on serialWork_ behind SettleBeforePageCall, in turn with the other page calls, the same way the support package is made. A thrown exception goes to stderr and to `done` as the error, which becomes a 500. The file name is "colour-report-" plus a NameSlug of the report's name, limited to 60, falling back to the id, plus ".pdf". If the slug comes out empty the name uses "job". Tests should cover refusal of a foreign id, a successful PDF with its name and type, and the error path.